Capturing a child's output has two problems today. The bytes pile up in one growing string, so a child that writes a lot forces repeated copying of everything read so far. That can make a single round of reading too slow for a time limit, and nothing bounds how much is held. Callers need to cap each stream, learn when the cap is passed, and get the text back without holding it twice. Spawning should also refuse a program or argument holding a NUL byte. A child that vanishes before it can be watched must never have its pid signalled.

Today `OutputCapture` is a plain struct holding the pipe and a `std::string`. The free function `read_ready` reads up to 64 KiB into a stack buffer and appends it to that string. The stack buffer keeps the read itself cheap. The append is the problem: whenever the string outgrows its capacity, the whole text is reallocated and copied. One round of `wait_for` can therefore stall for as long as it takes to copy everything read so far. During that copy the old and new buffers both exist, and nothing stops a child from filling memory.

I'm turning `OutputCapture` into a class that owns its pipe, a limit (defaulting to the size_t maximum), the running size and a list of blocks. `read_ready` becomes a member and reads straight into the free tail of the last block, so nothing already read is ever moved. A new block is sized from what has been read so far, clamped between 64 KiB (a full pipe at its default size) and 32 MiB. Long streams then need few blocks, and the final join holds at most one extra block. The size is also capped at `most - size_`, where `most` is the limit plus one; that single extra byte is how I learn the limit was passed. I avoid adding one when the limit is already the maximum, so it can't overflow. When `size_` exceeds the limit, I set `over_limit_`, drop the blocks and close the pipe, so `finished()` becomes true and the writer's next write fails.

The blocks come from `mmap` rather than `new[]`, wrapped in a `unique_ptr` with an `Unmap` deleter that remembers the length. The reason is `take()`: it reserves `size_` once, appends each block and releases that block immediately. With mmap, each release goes straight back to the system instead of sitting in the allocator's free lists, so the peak really is the text plus one block. A failed map throws `std::bad_alloc`, matching what a heap allocation would do. I considered keeping the string and calling `reserve` more aggressively, but without knowing the final size it still copies on growth.

On edge cases: with limit 0 and no output, the first block has capacity 1, the read returns 0, the pipe is released and the capture is not over the limit. With limit 0 and one byte, `size_` becomes 1 and passes the limit. At exactly the limit, the next read sees end of stream. A read error or end of stream resets the pipe as before.

A few other things change at the same time. `Child::spawn` must reject NUL bytes in the program or arguments with InvalidInput before creating anything, because the system would cut the string short. For that I make `holds_nul` public in the file header and have it take a `string_view`. Separately, when `pidfd_open` fails with ESRCH, the child was reaped elsewhere and the pid may already name another process. Today the early return lets the destructor kill and reap that pid. I'll set `reaped_` and report ECHILD, the same way the exit query reports a child reaped elsewhere. In `wait_for`, the pollfd now uses `fd()` and calls the member `read_ready`. Callers constructing captures need updating. The runtime side moves its captures onto a detached thread after killing the child, so freeing a large capture doesn't eat into the time limit.

The test should drive a capture from a writer thread over a real pipe, covering a table of sizes around the 64 KiB block boundary, several blocks, exactly at and one past a 100,000-byte limit, and limit 0 with zero and one byte. It should use non-repeating content so misordered blocks show up, and check both `over_limit()` and that `take()` returns exactly what was sent, or nothing once over the limit.